Colour modes are passed around the renderer as bare integers. FindColorMode, GetColorModeAttribute and SetColorMode all take a uint32_t, so callers and tests write magic numbers like 2, 4 or 9 with nothing saying what each mode means. The colour mode should be a named, typed value at every one of these entry points, so call sites read clearly and stray integers are rejected.

Right now the mode travels as a uint32_t from Renderer::SetColorMode into the geometry pipeline's mColourMode. It also goes through GetColorModeAttribute into RenderAttributeLibrary::FindColorMode, which compares it with equality against the stored mMode. The default state sets mode 0, and tests use 2, 3, 4, 5, 6, 8 and 9. None of these numbers explains itself. I will switch every signature to a ColourMode scoped enum, including the virtual SetColorMode and the RecordingRenderer override. With an enum class, a plain integer no longer converts on its own, so the compiler will point out each caller still passing a number. The pipeline's mColourMode field and ColorModeAttribute::mMode probably need the same type, and I still need to check those declarations.

The recording log formats its arguments as doubles. An enum class won't cast to double directly, so I will take its underlying number with ValueOf from foundation/EnumValue.h. That keeps the logged numbers the same as before, as long as each enumerator keeps its old integer value, which I have to get right. The tests should then name the modes. One should check that FindColorMode still ignores alpha but not intensity, and one should check that the pipeline stores the enum it was given.